The kd-tree tests carry more bookkeeping than they need, and the NaN case is only weakly covered. The lattice test keeps two maps in step by hand, erasing an old payload whenever a duplicate point arrives. That is hard to read and easy to get wrong. A separate small test checks that a point with a NaN coordinate is reported and not stored, but only on a one-node tree. I want one leaner test that still matches brute force on radius and K-nearest queries. It should also show that rejected NaN points, inserted while a real cloud is being built, neither add nodes nor show up in any search.

Today the lattice test builds `distinct`, which maps each point to its last payload, and `byPayload`, which maps each payload to its point. It keeps them consistent on every insert with a conditional erase of whichever payload a duplicate replaces. `dist` takes two raw arrays, so every call site needs `.data()`. A second test, `EmptyTreeAndNaN`, does two things. It checks that radius and nearest searches on an empty tree return nothing. It then inserts the origin and a `{NAN, 1, 1}` point, and expects the exact message "Error inserting elements into binary tree\n" and a `nodeCount` of 1.

The incremental upkeep of `byPayload` is the fiddly part, and it is unnecessary. The only thing the checks need is the final state: each distinct point with its latest payload, and that relation read backwards. So I keep a single `latest` map and write `latest[p] = i` on each insert, which keeps the later payload on a duplicate. After the loop I invert it into `at`. Because each `i` is inserted once, the payloads in `latest` are distinct, and inverting loses nothing. `dist` can take a `std::array<double, 3>` directly, which removes the `.data()` noise.

The NaN check is more convincing inside the random cloud than on a single node. I insert a bad point whenever `i % 100 == 50`, so several times per round, with payload 999. That value lies outside the 0..299 range used for real points. Each bad insert sits under its own `StdoutCapture` and must print exactly the existing message. Once the cloud is built, `nodeCount` must equal `latest.size()`, which proves the bad points added no nodes. Every radius query compares the returned payload multiset against brute force over `at`, and `want` can never contain 999. A rejected point that leaked into the tree would therefore fail that comparison, and the same goes for the K-nearest distance list.

Keeping `EmptyTreeAndNaN` alongside this would duplicate the NaN assertion with weaker context, so I fold it in. The cost is that the empty-tree search check goes away with it. I still need to look at whether an empty-tree search is exercised anywhere else, and if not, whether it deserves a line of its own.

The rest of the test keeps its shape. Lattice queries with radii 2.0, 1.0 or 1.7 put many points exactly on the sphere, so they exercise the `<=` boundary. Reported distances must equal `dist` exactly, and not just approximately. `nearestSearch` must return `min(K, at.size())` results: the K smallest distances in ascending order, with no payload repeated. Lookups through `at[...]` use `operator[]`, so an unexpected payload would insert a default entry. By that point, though, `got == want` has already failed, so no bad result is hidden.

Nothing outside this file has to change for it. The neighbouring test helpers are being tidied in the same spirit, for example the merged store comparison and the combined return-and-output check in `Twin::step`. That fits, but this test depends on none of it. What the test should pin down is as follows. Duplicates collapse to one node carrying the later payload. Points with a NaN coordinate are reported with the exact message and never stored, even mid-build. Radius results match brute force including boundary ties. The K-nearest results are exactly the K smallest distances, in order, each matching the point it names.